Settings steps in a session script are checked only for their shape when the script is read. A misspelled tab, a toggle named as a slider, a picker option that does not exist or an out-of-range slider value is only noticed when that step runs, after earlier steps have already run. When a step fails, the failure is just another "error:" line in the trace. A picture that cannot be written does not count as a failure at all. Such mistakes should stop the script before it starts, with messages that list the right names. A step that fails while running should be reported as a failure, and the messages should say how to fix it.

Today `settingsStepProblem` only checks arity and form: `tab` needs a title, `toggle` needs on or off, `slide` needs a number, and `pick` needs a label, '>' and an option. No name is compared with what the settings window contains. `runSettingsStep` returns a flat vector of strings, and a failure is a string beginning with "error: ". The caller cannot tell a failure from a note without parsing the string. The `picture` branch returns "could not write …" as an ordinary note, and it ignores the error code from `create_directories`. The `record` branch reports "the key did not reach it" as a note as well.

At parse time the settings window is probably not open. I can't check names against the live view, so I will lay out the window's content myself. `settingsPanes` builds a fresh `NSHostingView` from `SettingsView()` and reads its tab controls. It then selects each tab and collects the non-tab controls, each paired with its tab. The result reflects the current desktop and settings, and that is what the header comment will promise. Building the panes again on every check costs some work, but scripts are short and this way nothing cached can go stale.

Name matching has to agree with what the toolkit accepts. A name can be the control's path, its bare label, or a name that ends in ">" followed by the label, which covers a section header before it. `controlProblem` splits the matches into controls of the wanted kind and controls of other kinds. If only other kinds match, the message says what the control actually is and which tab it is on. If nothing matches, it lists every labelled, non-button control of that kind with its tab. I check a slider's range only when exactly one slider matches, because several sliders may share a name and have different ranges. A picker option is accepted if any matching picker offers it; otherwise the first picker's options are listed. `hover` also accepts a tab title, since tab buttons carry help tags. The otherKind message dereferences `kind`. That is sound, because otherKind only fills up when a kind was asked for.

At run time, a refusal from the view is passed through `explained`. A "no control" error for a control that lives on another tab becomes "is on the X tab, not on the Y tab shown", with the `tab` step to use. A "no option" error gains the picker's options. The unnamed recorder is reported with the tab it is on. A "… is disabled" error gets a hint from a small table, for example that `pick Color:>custom` enables Hue:. The table's entries are matched by a path suffix after '>', in the same way as `names`. The `hover` branch uses `tabOf` to tell a control on another tab apart from one that is nowhere.

The return type becomes a notes-and-error pair, so failure is structural. The `picture` write failures and a `record` whose key never reached the key window become errors. A plain key that makes no shortcut stays a note, because that is the expected behaviour. The header has to declare the new struct. The session runner has to stop on the error and report it with the step's place. The session header comment and the options that carry the error stream already describe this, but the runner's handling of the outcome still needs a look.

Tests should cover these cases. A script with an unknown tab should fail to parse and the message should list the tabs. A toggle naming a slider should get the "is a slider" message. A bad picker option should list the options, and an out-of-range slide should state the range. Toggling a control on a non-shown tab should name the tab. A disabled Hue: should carry its hint. An unwritable picture directory should stop the session.